Switching the interface language rebuilds the main window, and the settings pane and toolbars have to come through that intact. A user who has hidden the settings pane or the file toolbar expects them to stay hidden after picking another language. Their View menu check marks should still match, and showing them again later should bring them back with captions in the new language. Cancelling the font dialog should leave the font and the window exactly as they were. Neither behaviour is pinned down today, so a later change could break either without anyone noticing.

The language tests already drive the frame through its menus. They pick the first entry of m_languageMenu, and on exit they check that the settings contain "Language=88". What they do not cover is the state that has to survive the rebuild a language switch causes. If the rebuild re-creates panes and toolbars from their defaults, a pane the user hid probably comes back visible. The View items could also end up checked when their pane is hidden, or the other way round. I want tests that hold the frame to keeping both the visibility and the check marks.

The first test hides the settings pane with ID_VIEW_SETTINGS and the file toolbar with ID_VIEW_FILE_TOOLS, then switches language. I check both the AUI pane info ("SettingPanel" in m_auiManager) and the window's own IsShown. The two can disagree, and a bug in either would show through. m_editToolBar is the control case: it was never hidden, so it must stay shown and ID_VIEW_EDIT_TOOLS must stay checked. That stops a broad "hide everything" answer from passing. Next I show both again and check that they really appear. I also check that the "tool1" pane caption is now the translated "Dateiwerkzeuge". A hidden pane kept over from before the switch could otherwise come back with its old-language caption. I build that string with wxString::FromUTF8 so the umlaut-free text stays exact whatever the source encoding.

The second test covers the font item in m_settingsMenu, which sits at position 1. Choosing a font probably triggers the same rebuild, so cancelling must not. I answer the dialog with a small wxExpectModalBase<wxFontDialog> that returns wxID_CANCEL and run it through wxTEST_DIALOG. Afterwards m_userFont must be unchanged. The project page under m_basePanel and m_settingPanel must also be the very same window pointers as before. Comparing the pointers is the cheapest dependable sign that nothing was torn down and rebuilt.

The test file needs wx/fontdlg.h for the dialog type and ButtonPanel.h, probably for the settings panel's type or its view IDs. I put both tests in their own anonymous namespace after the existing language tests, using the same LanguageSwitch fixture. Whether the frame code already behaves this way still needs checking once the tests run. If the pane state or the cancel path is wrong, the fix belongs in the frame's rebuild and font handling, not in the tests.